Creature names, descriptions and evolution entries come from an editable data file, but the viewer treats them as markup. A name like "<B>BOLD</B>" shows in bold instead of as written, and an image tag in a description or evolution level makes the viewer try to load that file, which can hang the GUI on a FIFO. Data text should always appear literally, while the evolution line keeps its colours.

Today viewFaunlet::setFaunlet hands strings from the data file straight to QLabels left at their default text format, so Qt guesses whether the text is rich. Anything that looks like HTML gets rendered. The evolution label is worse, because it builds HTML on purpose: getNameEvo() and getLvlEvo() are concatenated with a <font color='green'> wrapper, so whatever markup they carry is parsed too. When an <img src=...> is laid out, the label opens that path on the GUI thread, and a FIFO or /dev/zero blocks it.

The name and description labels need no formatting, so I set them to Qt::PlainText once in the constructor rather than escaping at every setText. The evolution label does need its red and green, so I force Qt::RichText explicitly instead of leaving it to the guess, and escape the evolution name and level with toHtmlEscaped() before wrapping them. The red "Does not change" branch is a fixed literal and needs nothing.

The test should create a FIFO in the working directory and put markup in the name, the description and the evolution condition. It then checks that each label displays the literal text and that the evolution label still contains its green font tag. It should also grab the window so the labels are laid out, because that is when an image would actually be loaded.